The device context keeps its own private rectangle struct for clip and changed regions. That struct duplicates the project's shared rectangle type. Callers that already hold platform rectangles have to convert field by field before they can set a clip or read the changed region. The device-context API should use the common platform rectangle type so that rectangles pass straight through between subsystems.

Today the header defines DcRect with Left, Top, Right and Bottom as int32_t, exclusive right and bottom edges, an IsEmpty() member, and a defaulted operator==. SetClipRect, ClipRect, TakeChanged, NoteChanged and the clip_ and changed_ members all use it. I want to drop it and use TRect from platform/geometry.h in every one of those places. I am assuming TRect has the same field names and order, because the implementation builds rectangles by aggregate initialisation with four values. That should be checked. I am not counting on TRect having an IsEmpty member. In the source file I will add a small file-local IsEmpty(const TRect&) helper that keeps the same test, Right <= Left or Bottom <= Top. SetClipRect and NoteChanged then call the helper instead of the member. I prefer this to adding a method to the shared type, which would widen this change into another header.

The empty-on-no-overlap clip behaviour and the union logic in NoteChanged should stay the same. Any code that names DcRect, such as window back ends calling TakeChanged, probably needs updating, so I should search for it. Tests that compare rectangles with == will depend on TRect supporting equality, and that needs checking. A test should pin down three things. The clip rectangle is clamped to the buffer and becomes empty when it lies outside. TakeChanged returns the bounding box of the writes and then resets to empty. Degenerate rectangles are ignored.